Freeing a node tree recurses once for every level of nesting, so a tree nested deeply enough runs out of stack when its last reference goes away. The parser refuses such nesting, but trees built directly through the DOM functions can still get there. Releasing a tree should work at any depth without using more stack as the tree gets deeper. Two related needs: measuring a node's depth and an element subtree's height should also avoid recursion, and code that caches per-parent child data should learn when a child is inserted, removed, or all children are cleared.

Right now `Release` drops the count and deletes the node when it reaches zero. `~KitNode` then walks `children`, clears each child's `parent`, and calls `kit::Release` on it. That call can delete the child, whose destructor does the same for its own children. So the stack holds a destructor-and-Release pair for every level still being freed. Deep trees hit the stack limit during teardown, not while they are built.

I am moving the walk into `Release` itself with an explicit worklist. The worklist is a vector seeded with the node whose count just reached zero. For each node popped, I detach and decrement every child. A child whose count reaches zero goes onto the list. Then I clear `children` and delete the node. An element's `extra->parts` get the same treatment, and I clear that list before the delete. `ElementExtra`'s destructor probably releases parts as well, so that needs a look to be sure parts are not dropped twice. The destructor keeps only `ForgetHandle` and the `boxes.Forget` call, and notes that `Release` is now the only place that frees a node. Making the destructor iterative instead would be awkward, because every destructor call still starts from inside a delete. One loop in `Release` keeps a single owner of the ordering.

Edge cases. A child that is still referenced elsewhere must not keep pointing at a parent that is about to be deleted, so `parent` is cleared on every child, not only the dying ones. A node with no children and no extra just falls through to the delete. Anything that deletes a node directly would now leak its subtree, so any remaining direct deletes need checking. For the same stack reason, `DepthOf` counts parent links in a loop. `HeightOf` uses an explicit stack of node and level pairs, counts only element children, and returns 0 for a non-element.

`InsertChild`, `RemoveChild` and `RemoveAllChildren` now report the touched index range through `OnChildrenChanged`. An insert reports the one new slot. A single removal reports an empty range at the old index, which has to be captured before the erase. Clearing all children reports 0 to 0. `OnChildrenChanged` itself is declared and implemented elsewhere and needs checking. The test should build a tree far deeper than the parser allows by calling the DOM functions directly, then release it and finish without overflowing the stack.